RESTORE DATABASE is being added alongside BACKUP DATABASE. The restore has to agree exactly with the backup on which files make up a table and in what order a backup holds them: rows, then indexes, then BLOBs when the table has a BLOB file. Today that knowledge sits privately inside the backup statement's source, so restore code cannot reach it. The choice of files and the total size a table contributes to a backup should live in one shared place. Backup and restore must not drift apart, and backup output should stay as it is.

Right now the backup statement file has two helpers in an anonymous namespace. TableFiles builds a rowset manager, an index manager and, only when storage.files reports that the tfBlobs file exists, a BLOB manager. TableFilesSize adds up the sizes of the tfRows, tfIndexes and tfBlobs files that exist. BackupDatabaseStatement uses the size helper to fill each header entry's size and the progress total. It then opens, backs up and closes each manager in that order. A restore has to read the table sections back with the same managers in the same order, so this list of files is part of the backup format, not a detail of the statement.

I'll move both helpers next to the backup file format, as BackupTableFiles and BackupTableFilesSize. The header gets forward declarations of TKDBTableFileManager and TKDBTableStorage, so callers don't need the storage headers. The size function can take a const storage because it only queries files. The statement file then drops its includes of the blob, index and rowset headers and includes the table-file header instead, probably for the TKDBTableFileManager definition it still needs to call OpenFile, Backup and Close. I could copy the helpers into the restore code, but a second copy of the list is exactly the drift I want to avoid.

Behaviour of BACKUP must not change. The order stays rows, indexes, BLOBs. A table without a BLOB file still gets only two managers, and its size leaves out the missing file. The managers are still returned unopened, and the caller opens each one. A test should back up one table with BLOBs and one without. It should check that each header entry's size equals the sum of that table's existing file sizes, and that restoring those backups brings back identical tables.